When a dose is dispatched from the doses pane, there is currently no way to produce the transport sheet, the PDF that must travel with the shipment. Users want to pick a dispatch in the movements list, choose where to save the sheet, and get it written. They also want a visible note saying what the last movement or sheet came to. This matters because a dispatch should not leave without its paperwork.

Today the pane's header declares buttons for the movement forms, including Reverse, and a movements table. After a movement is recorded, a signal is emitted and the batch is reread, but nothing tells the user what was kept. Nothing in the pane writes an export of any kind. The sheet needs to belong to a single dispatch, so I will add a "Transport Sheet..." button. It is enabled only when the chosen movement is a Dispatched one that has not been reversed. The helper chosenDispatch() works that out from m_batch, chosenMovement() and reversalsIn(), returning 0 otherwise. updateButtons() can then drive the button the same way it drives Reverse. That keeps the rule in one place instead of repeating it in the click handler.

Clicking opens a QFileDialog. Once a file name is chosen, writeTransportSheet runs on the journal's thread, so the UI does not block while the PDF renders. It reports back through transportSheetWritten with an ExportOutcome. That is why the header needs csv_export.h. A new m_note label shows the outcome text, or "Dispatch N kept…" after a dispatch. It is cleared when the sheet changes or the pane clears, so a stale note never sits next to another batch. A test should dispatch through the dialog, then check the note. It should click the button, accept the file dialog, and wait for the signal. Then it should check that the outcome is ok and that pdftotext finds the expected names in the file. Finally, clearing the selection should disable the button.